The code that turns a chart into an SVG or PNG file is private to the link-distance plot. It starts Qt off screen, keeps Qt's routine chatter out of the output, restores the numeric locale, lays the chart out at a fixed size and writes the file. Any other chart we want to produce would have to copy all of that. That output step should be shared, so that each chart only has to describe what it draws. The link-distance plot must come out exactly as it does today: same size, same SVG title, same error messages.

Today `Draw` does far more than draw. It checks the file extension through `PlotTypeOf` and rejects anything but .svg or .png with a fixed message. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that passes on only critical and fatal messages, prefixed with `kProgramName`. It builds a `QApplication` from static argc/argv and resets `LC_NUMERIC` to "C", because Qt adopts the user's locale. Then it puts the chart in a `QGraphicsScene`, sizes both to `kWidth` by `kHeight` (960 by 600), runs `processEvents` so the chart can lay itself out, and hands off to `WriteSvg` or `WritePng`. Only the `ChartBuilder().Build(data)` call is specific to link distances. The SVG title "Link distance" is the one other plot-specific detail.

I want to move everything except building the chart into its own unit. That unit takes the output path, the SVG title and a callable that produces the `QChart`. The callable matters: the chart is a graphics widget and has to be created after the `QApplication` exists. So passing in a ready-made `QChart*` would force every caller to set up Qt itself, which is exactly what I am removing. A lambda that captures `data` by reference is called inside, once the application and locale are in place. The title becomes a parameter because it is the only piece of the SVG metadata that differs between charts. The size constants and the render helpers move with the code; they describe the output file, not the plot.

After the move, the plot module no longer needs `QApplication`, `QFile`, `QGraphicsScene`, `QImage`, `QPainter`, `QSvgGenerator`, `<clocale>` or `<cstdio>`. It still needs the QtCharts headers for the builder. It probably keeps `Program.h` for other uses, and the `Q` string helper presumably has to be reachable from the new unit as well, which I need to check. `PlotTypeOf` and the unknown-extension message should move too, or at least be callable from there. The build needs the new source listed wherever this plot module is built, and the Qt Svg dependency has to follow it. Since the plot module is loaded only when a plot is requested, the new unit should sit in that same lazily loaded part and not in the core.

Some details have to survive unchanged. The error strings are "the plot's file name must end in .svg or .png", "<path>: <errorString>" on an open or flush failure, and "<path>: could not write the image" for PNG. The PNG is still filled white before rendering. The `QApplication` is still scoped to one call, so the scene and chart are destroyed before it. The order still matters: the environment variable and message handler first, then the application, then the locale reset, then the chart.

Tests should confirm that the link-distance SVG still has a 960 by 600 size and viewBox and the title "Link distance". The PNG should decode at 960 by 600. An unsupported extension must return the same message without starting Qt, and an unwritable path must give a path-prefixed error. Numeric formatting after a plot should still use a dot as the decimal separator, even under a comma locale.